When setting a hot spare or replacing a drive, the sector-size check cannot tell a drive the model does not list from a drive whose information failed to read. Both end as a generic "operation failed". Real read failures should report the drive and its status instead. A missing drive should be handled on its own.

Today the hot-spare command and the replace command each have their own private sectorSizeOf. Both go through getPdByDeviceId. The spare version returns a bool, so a status from getLogicalSectorSize is lost. The replace version folds "no such drive" into -1, which cannot be told apart from a real status. I want one shared helper, declared next to findListedDevice. It uses findPdByDeviceId so the drive-list read status comes back too. It returns a status and fills a separate `present` flag. The flag is false when the drive list reads fine but lacks the drive. The helper also treats a null manager as -1.

Callers then route a nonzero status to driveUnreadable. A drive that is simply absent keeps its old handling only on the spare path, which prints the operation-failed message; the replace path's checkPlace treats it as unreadable too. In referenceSectorSize, an absent drive no longer sets `found`. The search then moves on to the next array instead of comparing against a size that was never read. Tests should cover three cases: an unreadable record giving its status, an absent drive giving present=false with status 0, and the reference search skipping an absent drive.